Filling the wheel editor with one wheel's values (the caption, the size and ratio fields, the random flags and the two scroll bars) is copied by hand in more than one place: the wheel buttons and the parameter loader each have their own version. The copies can drift apart and show a wheel in different ways. One shared way of showing a wheel is wanted, so that every path behaves the same.

Today ShowWheelFromButtons sets LblScrollWheel to "Wheel #n" first, even when n is out of range. After that it returns early unless IsWheel(n). For a valid wheel it fills TxtFixed and TxtRatio1, sets ChkF and ChkR1, and moves ScrollOffset and ScrollRatio. Before each bar move it sets ScrollSetByCode to -1, so the Change handlers treat the move as coming from code. Last, it focuses TxtFixed. ApplyParms does nearly the same thing for wheel 1 in its own order: it widens the ratio bar for the largest ratio, and it sets the flags only after ScrollSize. So each path carries its own copy of the same steps.

I am moving this into a shared ShowWheel that takes a mode: kShowFromWheelButtons here, and kShowOnLoad or kShowFlagsOnLoad in the loader. The mode keeps each caller's order and its small differences without bending one path to fit the other. Focus stays with this caller and only for a valid wheel, because the loader moves focus itself. ShowWheel probably has to keep the caption update for n outside 1..base::kWheels and skip everything else. A test should pin that down, and also check that both bars are set by code with ScrollSetByCode, the flags, and the focus when a button is clicked.